SetLoop can leave the solid inconsistent when it is given an existing loop. If the cycle it is asked to label contains half-edges that already belong to some other loop, it takes them over and leaves that loop with a broken cycle. If the given loop already owns a different cycle, the loop ends up spread over two cycles. Both cases should be refused with a "Loop Definition Error." report, leaving the solid unchanged. Reassigning a loop over its own cycle must keep working. A few hot paths should also avoid needless work.

Today setLoopRefusal only checks ownership when newLoop is set. It returns 1 if h already has a loop and 2 if any half on the round from h->getNext() back to h has one. With newLoop false and an explicit target, ownership is not checked. In that case assignLoop relabels every half on the cycle, including halves owned by an unrelated loop, and that loop's cycle is cut. The only other refusals are -1, when a mate sits in the target or was already seen on this cycle, and 3, for a broken or overlong next/prev chain. Neither of them catches this.

I want one rule for both modes. A half may be taken only if it has no loop or, when we are not making a new loop, if it already belongs to the target. I'll put this in a small predicate used for both h (code 1) and each r on the round (code 2), so the existing codes and messages keep their meaning. The second problem is a target whose oneHalf lies on some other cycle. Relabeling this cycle would then leave the target owning two cycles. While walking the round, I'll check whether the target's oneHalf is h or one of the r. It passes if there is no target or the target has no oneHalf yet. If it fails, I return a new code 4, and SetLoop gets a matching case that reports "Loop Definition Error.". I could instead walk the target's whole cycle and compare it, but checking its one half against the round already visited costs nothing extra and is enough. When target is null, the flag starts true and short-circuits, so target->getOneHalf() is never dereferenced in the loop.

Two smaller cleanups come along. refreshAroundVertex currently goes through l->getOneHalf() to walk the loop's cycle. Since h is itself on that cycle, walking from h visits the same halves and skips the indirection. separateLoop builds a fresh vector for the part h2 … h1 on every call. I'll reuse a member scratch_ buffer, cleared on entry. That needs the member declared, probably mutable or at least usable here. I also need to check that nothing inside separateLoop calls back into code that uses scratch_ while part is still being read.

Edge cases. A loop relabeled over its own cycle from a different starting half must still pass: taken() is false for its halves, and the target's oneHalf is on the round. A fresh loop with a null oneHalf must pass too. A cycle that meets both sides of one edge, such as a chain a–b–c, must still give -1 and no report.

Tests should cover several cases. Assigning a sheet's loop to a wire polygon gives code 4. Assigning the mate side's loop to a sheet half gives code 1. The chain with a null target is refused silently. None of these refusals may change the store. Then SetLoop on sheet->getNext() with the sheet's own loop succeeds, moves its oneHalf there, and leaves everything consistent. A randomized operation run that checks consistency after every step would also help.